When a program file or bank file is loaded into a preset slot that was never filled, a later restore of that slot can rename it and take the state anew. The loaded state should stick. Tests also need to check how often the plug-in tells the host about program changes and preset changes. They should also cover a plug-in built without chunk support.

Today ApplyProgramFile and ApplyBankFile call ModifyCurrentPreset with the name from the file. The slot's initialized state stays as it was. ApplyProgramFile then calls RestorePreset and InformHostOfProgramChange. If the slot was never filled, restoring it probably treats it as fresh, so it renames the slot and captures the current state over what was just loaded. The fix in the plug-in base is to set mInitialized on the current preset right after ModifyCurrentPreset in both paths, guarding against a null from presets.Get. I prefer this over changing RestorePreset's rule for uninitialized slots, because that rule likely matters for default presets.

The test double needs to support this. RecordingPlug's InformHostOfProgramChange is an empty override today. I'll count calls to it in programChanges and override PresetsChangedByHost with a presetsChanged counter. Tests can then pin down exactly one program-change notification per file load and check the kept name and values after a restore. I'll also add a chunks constructor argument, defaulting to true so existing tests stay unchanged. It is passed through to IPluginBase where the literal true sits now, so the load paths can be exercised with chunk support turned off as well.